Some hosts delete the plug-in editor, and its instance with it, from inside the idle they get while the save dialog of the file selector is open. When that happens, the dialog's idle keeps going through the dead editor and crashes. Saving a file must survive the host closing the plug-in mid-dialog.

In runPlatformDialog, the idle lambda handed to saveDialog().run captures the editor pointer. On every tick it calls editor->getFrame()->doIdleStuff(). The host is served from inside that idle, and it may destroy the editor and its instance right there. Every later tick then reads a freed editor. The current tick's frame lookup is not at fault, because it runs before the host is served and the editor can be deleted.

My fix is to look up the frame once, before the dialog opens, and capture only the frame. I call remember() on it first and forget() after run returns, so the frame outlives a deleted editor and goes on idling on its own. I don't want the lambda to check a liveness flag on the editor. That would stop the idle altogether, and the host would no longer be served during the dialog. A frame that is null, because there is no editor or no frame, has to still work, and the path checks stay after the release.

The editor side probably also needs a liveness marker for popups. A test should delete the editor from inside the dialog's idle and check that nothing touches it afterwards and that the frame is released.